The loading spinner accepts any "spoke" attribute value. A huge count such as 0x7fffffff or 99999999999 makes the control size internal tables to gigabytes, which can exhaust memory. Large counts should be capped at one spoke per degree, 360, while normal values keep working.

In CLoadingUI, the "spoke" attribute is parsed with C notation, so "010" gives 8 and "0x0C" gives 12. The parsed count then probably sizes the per-spoke tables used for drawing with no upper bound. A count near the top of the int range therefore asks for an enormous allocation. A value past 32 bits, like 99999999999, may saturate or wrap depending on how the parser handles overflow, and that needs a look. More than 360 spokes has no visible benefit, because adjacent spokes would be less than a degree apart. So I clamp the parsed value to 360 at the point where the attribute is stored, rather than guarding each allocation later.

The test table in IdentityAndAttributes should pin down three cases. 0x7fffffff must read back as 360 through GetSpokeCount. The overflowing decimal string must also land on 360, which means the parser must not produce a small or negative number. Exactly 360 must come back unchanged, so the bound is inclusive. The existing octal and hex spoke cases must still pass.